Reading the credit and quota tables on a second connection only begins once the file-measuring family prepares, which happens partway into a verification run. By then the run has already done other work that could have overlapped with that read. The read-ahead should start as soon as the run begins, so the long table reads overlap with everything else and the verification finishes sooner.

Today the measuring's preparation step loads the layout dictionary into m_fichas. It then builds the list of tables for FichasDoDebito, FichasDaQuota and FichaDasQuotas, and calls antecipa on the context's linhasDaDeclaracao(). That starts late, and only if the context was given a LinhasDaDeclaracao. When VerificaPendencias gets no usable `lidas`, it passes nullptr. I want the run itself to own or borrow one and start it before the transaction. For that, the table list has to be computable without the measuring object. So I'm moving it into a free function that reads the dictionary itself and returns nothing when the dictionary cannot be read. The caller cannot hold the prepared map, which is why it re-reads the dictionary instead of reusing m_fichas. The order has to match the order of measuring, so I keep the nested loop over the three lists.

In VerificaPendencias I need an optional local instance so the context always gets a pointer. With an empty list, antecipa should return before it spawns the reader thread. Tests should check that the returned list follows the measuring order, that it is empty when the dictionary fails, and that an empty list starts no thread.